The journal listing and restore commands currently print their output and warnings themselves and return only an exit code. Each builds its own JSON envelope, or none. They should report their results the same way, so that text, CSV and JSON output are produced uniformly and consistently with the other commands.

Today ListJournal and RestoreMeter return a bare int. ListJournal branches on options.csv and options.json and prints directly. In the JSON case it goes through a local Emit helper and hand-assembles the "command"/"exitCode" envelope. Restore::Execute warns on the console when no record matches and then returns FileError. That means every command decides its own output format, and the JSON shape can drift between commands.

I'll change both declarations in this header to return CommandResult and include its header. The implementation then only collects data. For text it fills the lines with RecordLine. For JSON it fills the fields with journal, records and skipped. For CSV it returns a single line. Failures become Refusal(FileError, message), and Restorable and Confirm become optional refusals. Emit and the QJsonDocument include can go. The dispatcher that calls these functions still needs a look, so that it renders the result and maps it to an exit code. Tests should pin down that the JSON keys are unchanged, that --last trimming still works, that the no-record case still uses the journal-no-record message and returns FileError, and that CSV output carries no envelope.